The login-item test has an assertion line that is longer than the project's formatting width, so the formatter flags it. Please bring it within the limit, like the other test sources, so format checks pass cleanly without changing what the test verifies.

In `EnableWritesAutostartEntryAndDisableRemovesIt`, the test enables the login item a second time. It then checks two things: that the entry file is unchanged, and that the autostart directory holds exactly one entry. That second check counts the directory with `std::distance` over `fs::directory_iterator` and compares the result to 1, all on a single line. The line is too long for the formatter. That is the only problem here; the logic is correct.

I'll break the `EXPECT_EQ` after its first argument and put the expected `1` on a continuation line aligned with the opening parenthesis. That is the layout the formatter itself produces, so a later format run won't rewrite it. I'd rather do that than pull the count into a local variable, because this is a pure reflow with no change in meaning. Other test files already got similar rewrapping and include reordering, so this file needs the same pass. No new test is needed: the existing assertions should still pass unchanged.